Several windows build their keyboard actions by hand, each repeating the same shortcut setup and tooltip formatting. The picture commands format their tooltips separately, using the shortcut plus a tip text that differs from the menu text. Every action should get the same shortcut behaviour and the same "tip (shortcut)" tooltip form from one shared place, so the windows cannot drift apart.

Today SetActionKeys sets the shortcuts, the window-wide context and context-menu visibility. It then builds the tooltip from action.text(), adding the first key sequence in native text when keys are present. That formatting lives inside SetActionKeys, so the picture commands cannot use it: their tooltip is a separate tip string, not the action text. Their AddAction therefore repeats the whole setup, including its own "%1 (%2)" string. I'll move the formatting into a standalone TipWithKey(tip, keys) and have SetActionKeys call it with action.text(). The picture code can then set its own tip over the default.

Callers also change. The per-file Add helpers in the pattern, zoom and sequence code collapse into a shared AddWindowAction, and AddAction turns Key_unknown into an empty key list. A test should check that an empty list gives the bare tip and that several keys show only the first one, in NativeText. TipWithKey also needs a declaration in the header.